An Api object keeps a plain pointer to the session's connector and borrows its HTTP manager and clock for every request. A request can still be suspended when the session ends and the connector is destroyed. When it resumes, it reaches into freed memory, both to read its answer and to retry on another address. Requests that outlive their session should finish normally if the network is still there, or fail with the network error they hit, and must never crash. The problem-details parsing in the upload-chunk path repeats the general one and should share it, with chunk messages kept as they are.

Right now `Api` stores a raw `Connector*`. `go()` takes `m_connector->http()` for the `QNetworkAccessManager` and `m_connector->time()` for `readWhole`. `putChunk` uses `m_connector->bulk()` and `m_connector->time()` in the same way. `_send` catches `NetworkError`, calls `m_connector->pickAddress(m_profile)` and tries `go` again. The connector owns the manager itself: its constructor turns off auto-delete and sets a manual redirect policy. If the session ends while a coroutine waits in `readWhole` or `finishWithin`, the manager and the connector are both gone when it wakes. The viewer's upcoming picture and thumbnail fetches make this more likely, because a large content body can take a long time to arrive.

I want the transport to live as long as any request that uses it, without tying `Api` to the connector's lifetime. So I will move the HTTP manager, the bulk client and the time source into a separate `Network` object held by `std::shared_ptr`. The connector and each `Api` each hold a reference. `Api` keeps the connector through a `QPointer`, which becomes null when the connector is destroyed. One alternative is to have the connector cancel every request when it ends, but that means tracking them all. Another is to give `Api` shared ownership of the connector, but that would keep a finished session's address logic alive for no reason. The existing constructor that takes a `TimeSource&` can delegate to a new one that builds the `Network`, so current callers keep working.

In `_send` I cannot `co_await` inside the catch block. The code already falls through after the catch, so I will keep the caught exception as an `exception_ptr`. After the catch, if `m_connector` is null, I rethrow it, because without a connector there is no other address to try. Otherwise `pickAddress` runs as before and the retry goes through `m_network`. I move `connector()` out of line so it can return `m_connector.data()` without the header depending on the connector's full definition. I will note in the header comment that it returns null once the session is gone, and every caller of `connector()` still needs a check to see whether it handles null.

`ReplyPtr` and its deleter move into their own header so the connector can use them too. That also replaces the two ad hoc `unique_ptr` deleter lambdas in `go()` and `Connector::get`. The `whole_answer` include moves out of the public header and into the sources that call `readWhole`.

`putChunk` currently repeats the problem-details parsing by hand. It reads only "detail", falls back to "Upload failed (status)", and takes the code from the last colon-separated part of "type". I will add a kind parameter to `errorFrom`, defaulting to request so existing callers are unchanged. For a request, the message comes from "detail", then "title", then "Request failed (status)". For a chunk, "title" is skipped and the fallback is "Upload failed (status)". The code is derived the same way for both kinds.

Tests should cover three things. First, destroy the connector while a request is in flight: a successful answer should still arrive through the shared network. If the request fails with `NetworkError` after the connector is gone, that same error should propagate without `pickAddress` being called. Second, `errorFrom` with a title but no detail should give the title for a request and "Upload failed (N)" for a chunk. Third, with neither field present, a request should give "Request failed (N)", and the code should still come from the last segment of "type".